While the door tab searches for a controller, the waiting animation appears in a strip that runs far wider than its frames, nearly across the whole page. It should look like a deliberate indicator: a compact box a little larger than the animation, centred horizontally on the page and vertically between the bars. The frames should keep their shape inside it. The existing test checks only the image's content mode and takes a snapshot. Nothing catches a wide band or an off-centre box, so the test should check the indicator as it appears on screen.

Today the test for a silent controller waits until `isWaitingShown()` is true and checks that the watchdog is armed. It also checks that `loadimageView()` uses `ScaleAspectFit` and records a snapshot named "door_tab_waiting". Its message says it outright: the strip is far wider than the animation's frames. The snapshot records that look, but nothing fails when the box becomes a band or drifts off centre. The view itself probably needs resizing to a small box, and the test has to state what "small and centred" means.

I want to measure what the box changes on screen rather than read the view's frame, because a frame can look right while the drawing lands elsewhere or is clipped. So I take a snapshot of the window with the waiting view visible and another with it hidden, then restore it. I compare the two pixel by pixel and take the bounding rectangle of the pixels that differ. Dividing by the snapshot's `scale()` turns that into points. I compare it with the page view's bounds converted to window coordinates. The box's centre should lie within one point of the page's centre on both axes. Its width should be under half the page's width, and it should be at least 120 by 60 so it does not shrink to a dot. If no pixel differs, the test stops with "the box shows" instead of reporting nonsense geometry. The other rendering tests use the same snapshot and pixel helpers, so I include `platform/render/Snapshot.h` and `tests/render/Pixels.h` here too.

The content-mode check stays, with its message changed to say the frames keep their shape in their box. The geometry checks come after the harness snapshot and before the wait for the timeout toast, while the box is certainly on screen.